The X test for a correction tool on the second monitor answers the "Закрытие инструмента монитора 2" question by focusing the dialog and pressing Tab and space. That only shows that the dialog takes keys. It does not show that the question opens on the second X screen over the tool, or that its buttons are painted where a user can see them. The test should check that the question sits over the tool and shows three visible buttons. It should then click "Нет" by mouse at the spot where that button is seen, so that the test answers the way a real user would.

Right now the test finds the question window on screen 1 with `window(...)`. It then runs `windowfocus --sync` and sends `Tab space` through xdotool. That proves the dialog exists as an X window, has a keyboard focus chain, and maps the second focusable control to "Нет". It does not prove the dialog is placed anywhere sensible or painted at all. A dialog that opens at 0,0 on the wrong screen, or one that is mapped but never drawn, would still pass. I want the test to act on what a user actually sees.

First I need geometry. `heightOf` already parses `getwindowgeometry --shell`, but it only pulls out HEIGHT, and only on screen 0. I'll widen it into `geometryOf(window, screen)`. It returns a map of every `KEY=value` line, skipping the WINDOW line, which carries the window id rather than a coordinate. `heightOf` then becomes a one-line call on that map, so existing callers keep the same result. With the question's and the tool's geometry both read on screen 1, I can check that the question's centre lies strictly inside the tool's rectangle. That pins down "opens over the tool" without tying the test to exact pixel positions, which differ with fonts and any window manager.

To see whether the dialog is painted, I'll use a screen capture, which needs the `ScreenCapture.h` helper and `test::captureWhen`. Those probably come with the same work and still need checking for their exact behaviour. `captureWhen` should retry captures of display `.1` until a predicate holds. That covers the race between mapping the window and the first paint.

The predicate needs to find buttons without knowing the toolkit's colours. I'll take the commonest colour inside the dialog's rectangle as its background. Then I scan each row in the lower half and collect runs of non-background pixels. A run of at least 40 pixels counts as a button, and I keep its centre. The row with the most such runs wins. Text glyphs on a row break into short runs, so the 40-pixel threshold filters them out, while button faces with borders or fills give long runs. I scan x up to and including `left + width`, treating that last column as non-button, so a run that touches the right edge still closes. The predicate wants exactly three centres, one per button of the dialog. Three rather than "at least two" also guards against picking up a stray row. The second centre is "Нет", which matches the ordering the Tab-based answer relied on.

There are edge cases. If the background guess is wrong, for example in a dialog mostly covered by buttons, no row will yield three runs and the capture never satisfies the predicate. The test then fails with a clear message instead of clicking at random. A tie in colour counts takes the first colour in map order, which is deterministic. The click uses `mousemove --screen 1 x y click 1`. Those are the same coordinates as the capture, because both are screen-absolute on screen 1.

The test must still pin down the result. Clicking "Нет" restores the originally read LUT on CRTC 1, and CRTC 0 stays at `sampleRamp(1)`. Those checks remain unchanged. The extra includes are `<map>` for the geometry and colour counts and `<tuple>` for `std::tie`. I'll also rewrap the over-long `runProgram` xprop call in the window-manager test while I'm in the file.